Copying many small files is slow today because the copy engine handles one file at a time. For a small file, creating the temporary and renaming it costs more than moving its bytes. I want callers to be able to let up to a few small files copy side by side. Large files must still be copied alone and in job order, so big writes never interleave on the disk. Per-file results, overall progress, cancel and the stop-on-target-failure rule must keep working correctly. The default should stay one file at a time.

Right now `start` sums the sizes of the sources that are regular files. It then creates one `QThread` that runs `runJobs`, which walks `m_jobs` strictly in order. For each job it emits `fileStarted` with a fresh `QFileInfo` size, calls `copyFile`, and writes the result into `m_results[i]`. Progress is reported as `before + done`, where `before` accumulates the bytes of finished files. The loop breaks on cancel, or on a `TargetFailed` result under `StopOnTargetFailure`. With many small files, nearly all the time goes into opening, creating the temporary and renaming, and none of that overlaps.

I plan to keep the single `QThread` as the owner of the run and turn `runJobs` into a small scheduler. A shared counter hands out the next index under a mutex. A condition variable lets a worker wait until it may take that index. The rule is that a file above `kSmallFile` may start only when nothing else is running, and while it runs nothing else starts. Up to `m_workers - 1` helper `std::thread`s join the owning thread, never more helpers than there are jobs. With the default of one worker, no helper is created and the order is what it is today.

I prefer this to handing every job to a thread pool. A pool would happily copy two large files at once, and the point is that large files are written one at a time, front to back. Keeping a single ordered queue also keeps "files are started in job order" true. That matters for the stop rule.

To avoid stat-ing twice and racing, `start` records each job's size once. Non-files count as 0, so they go through the small path and fail as before. `fileStarted` then reports that recorded size. I also stop writing through `m_results[i]` from several threads. The non-const `operator[]` can detach the list, so I take `m_results.data()` once in `start`, and each worker writes only its own index. Overall progress now sums per-file deltas under a separate mutex. Each emit happens in the same locked step as the update, so the reported total never goes backwards even with two files in flight.

The edge cases are these. Under `StopOnTargetFailure`, a file another worker has already begun finishes, but nothing new starts once the failed file's worker has recorded the stop. I'll document that on `start`. Cancel is checked in the wait predicate, so waiting workers wake. Every exit path notifies all waiters, so no worker sleeps forever once `next` runs past the end. The signals are now emitted from several threads. Receivers connected with a context object get them queued, but any direct connection would run on a worker thread, so the existing users probably need a look. The header needs `setWorkers` (bounded 1 to 4), `kSmallFile`, `m_workers`, the new `runJobs` signature and an updated class comment.

A test should run two workers over a mix of small files and a few files just above `kSmallFile`, with one missing source. It should check that every destination's bytes match and each result sits at its own index. It should check that no temporary remains and that the progress sums are sorted and end at the total of the copied bytes. It should also check that each large file's start event is immediately followed by its finish event. A second run with an unusable target under `StopOnTargetFailure` should leave every later job `NotRun`, allowing at most the neighbour already in flight to finish.